The main window has no way to set how the sample lines are drawn typographically: OpenType features, variable axes, text language and letter spacing. Users want a "Typographie" panel beside the list, reachable from the filter row and with Ctrl+T. The settings should persist between sessions and be reset with the style.

Today the TEForm1 header declares the filter setup beside the page tabs, and the window holds a DisplayState for the sample's size, attributes, colours, filter and favourites. Nothing in it covers typography. I will add a setUpTypography step next to setUpFilters. It puts a tool button beside the filters and a panel beside the lists. The window keeps pointers to both so WindowShortcuts can bind Ctrl+T to the button. The typography itself lives in DisplayState, so the lines, the active-filter summary and resetStyle all follow it, and Settings stores it.

Opening the panel inside the current width would squeeze the list. So showTypography widens the window by the panel's width while the screen has room. It records that width in m_typographyRoom and gives it back on close. The panel starts closed at the next launch, so FormClose has to subtract m_typographyRoom from the stored width, or the window would grow each session. Tests should pin the Ctrl+T focus on the panel's search field and the Tab order, with the button placed after OuvrirPolices. They should also check that the summary names the features.